When a batch of new stories is saved, the highlight word list is fetched from settings separately for each story, in both the emptiness check and the marking. The list is only re-read from the table every few minutes anyway, so this repeated lookup is wasted work. The list should be read once per batch, and the highlight marks must come out the same as when stories are filed one by one.

At present `cZezeDBSettings::MarkHighlightWords(QString&)` calls `HighlightWords()` itself, and `StoryStore::checkStory` calls it again just to test whether the list is empty. That means two lookups per story, and `SaveNewStories` repeats them for every story in the batch. `HighlightWords()` re-reads the table only after five minutes, so asking repeatedly within one batch gives nothing fresh. I will add an overload that takes the list as a parameter. The existing one-argument form becomes a thin wrapper that passes `HighlightWords()`, so other callers keep their behaviour. I am not caching inside the settings object, because that would duplicate the refresh logic it already has.

The store's per-story `Save` record gets a pointer to the list. `SaveNewStories` reads the list once and points every `Save` at it. A null pointer means "read here", so `SaveStory` still works. If settings are missing, an empty string is used. The capture test should set highlight words and check that highlight spans appear when filing one by one, and that batches still match that output.